Two trailing comments in this C++ file are terse. One explains why Joined appends piece by piece instead of using + (GCC 12 false warning), the other what MergedPanel::Where holds. Both should become full-sentence comments that readers can follow.

Joined builds a space-separated cell by appending each part to a std::string, with an empty separator before the first part. A trailing comment on the for line says only "append: GCC 12 warns falsely about + here". That reads as a note to myself rather than an explanation, and a reader could still be tempted to "simplify" the loop back to operator+. The Where member of MergedPanel carries "file:line of its first row", which doesn't say that this string is what messages use to name the panel.

I'll move both comments onto their own lines above the code and write them as full sentences. The first says the pieces are appended one at a time because GCC 12 warns falsely about operator+ on strings here. The second says Where holds the file and line of the panel's first row, as messages name it. The code itself stays the same, so no test changes. The build should still be free of that GCC 12 warning.